Proxy handling for security policies is split today. The policy book decides whether a proxy user exists and is a group by reading the user store itself. The policy guard holds its own copy of the rules that refuse a proxy. These should come from one place, so both sides judge a proxy the same way and the rules can be kept consistent.

Right now `PolicyBook::fromRow` builds a `UserStore` over the host's storage and fetches the proxy's profile. It takes "exists" from a non-empty name and reads `isGroup` off the profile. `PolicyGuard::proxyRefusal` separately does three things. It answers CPF2204 when the proxy is missing. It checks for security officer, all-object or security-administrator authority. It refuses with CPF2217 for a group, or for a raising profile the officer did not name. Two copies of "what a proxy is" can drift apart. So I'm moving both the lookup and the refusal into a single proxy rule with an `of(host, user)` lookup and a `refusal` check that the guard calls.

In the book, I swap the profile fetch for the rule's lookup and copy its `exists` and `isGroup`. The `UserStore` include can then go. The officer-named check through `rowWriter` on YKMONSEC stays in the book as it is. Tests should pin that a missing proxy is still refused with CPF2204 and that a group proxy is refused with CPF2217. A proxy that raises authority should be refused only when no officer named it.